Saving from the tag form currently rewrites every field of the song, not just the one I changed. Anything the catalogue keeps shortened, a full date, a genre the table does not name, or long lyrics can be lost or cut just because I fixed a title. Save should write only the fields I actually edited, into both the file and the record. The form should show which fields will be written. Dropped text should count as typing and be refused if it does not fit. The lyrics dialog should show existing lyrics whole, with their line ends, and leave them unchanged unless I edit them.

Today the editing controller builds its save input in `Form()` by reading the text of every box (title, artist, album, year) and the genre combo's current text, and hands all of it to `CTagSaver`. Nothing records which of these the user touched. The boxes are filled from the catalogue record, which probably holds shortened text, so a save writes those cut values back over the file's richer frames and ID3v1 bytes. The bug is not in the writer. The form has no idea what changed.

I'm moving the form's state into a model owned by the document, `CTagFormModel`. It gets `Edit(field, text)` and signals for shown songs and changed fields. `CTagSaver` then takes an edit, built from the form or from a single cell, instead of a full form. The controller listens to `QLineEdit::textEdited` and `QComboBox::activated`, not to `textChanged` or `currentTextChanged`. That way typing, pasting, dropping, or dragging text out counts as a change, while the form filling itself through `setText` does not. Changed fields show their label in bold, and the marks clear after a save. Filling the genre combo and reacting to a shown song move here from the library controller, which stops touching the tag fields.

This breaks the existing GUI test. It sets box text with `setText` and the genre with `setCurrentText`, and neither of those emits the user signals. In the new design those calls would leave nothing marked and nothing saved. So the test needs small helpers that act like a user. One selects all and types with `QTest::keyClicks`, or presses Delete to clear a field. One sets the genre index and emits `activated`. One sends drag-enter, drag-move and drop events carrying text at the end of a box and reports whether the drop was accepted. The lyrics steps move from `setPlainText` to `insertPlainText`, for the same reason.

A new test loads a richer song through `SRichSong` and snapshots it first. The title box is probably already at its maximum length, so a drop there is refused and leaves the title unmarked. After typing "Fifth", the label is bold. A drop of " Symphony" is then accepted and gives "Fifth Symphony", and the other labels stay plain. After Save, the mark is gone. `ExpectOnly` checks that only the TIT2 frame, ID3v1 bytes 3 to 33, and the TITLE and LIST columns changed. The test also reads the written frame and the record's `m_TITLE`.

The lyrics dialog needs its own test. It has a limit, `CLyrics::kMaxLength`, and pasting 2600 x's, a newline and 2600 y's still has to come out at 5000, with a pasted line end counted as two. Existing lyrics, including another program's text 1000 characters past the normal sample, must be shown whole and returned unchanged when untouched. Typing at the start of text that is already full must take nothing and lose nothing. Backspace must always work. A typed "!" is kept only when the text fits within the limit. The LF line ends of existing lyrics must come back as they were, not turned into CR LF.

The main risk is the edge between the form filling itself and the user editing. If a refill ever emitted an edit signal, every field would be marked again and the old overwrite would return. Using `textEdited` and `activated` avoids this by construction, and the bold-label checks in the test pin it down.